The velnorctl commands each define their own copies of the exit codes: 0 for success, 1 for failure, 2 for usage errors. The status command uses bare numbers instead. All commands should share one definition so the meaning of each exit code stays consistent for scripts that check it.

Today statusCommand returns a literal 0 after printing help, 2 when extra arguments are given, and `library ? 0 : 1` at the end. Other command files each declare some of kExitOk, kExitFailed and kExitUsage, with the same values, inside their anonymous namespaces. So the mapping is duplicated in several places and absent in status. I plan to define these once in a shared header, probably command_line.h. Then I delete the per-file copies and switch status to the named constants. Keeping each copy and adding yet another to status would leave the drift risk in place.

The values must stay 0, 1 and 2, so no caller-visible behaviour changes. I still need to confirm that the status file already includes the shared header, or add it. I should also check that no file keeps a local definition that would clash with the shared one. A test should pin the exit status of `status` with extra arguments (2), with help (0), and with the library missing (1).